The apply command accepts only a single picture and has no notion of multiple monitors. On a multi-monitor desktop I cannot give each screen its own picture, and I cannot stretch one picture across all of them. There is also no way to see which monitors the session reports, or the order pictures would be assigned in. I want apply to handle several monitors, and I want a way to list them, so that multi-screen setups work as expected.

At present the help table describes apply as taking exactly one FILE. Its options are --method, --position and --fit, and its description says it prints the file handed to the desktop and the change method's outcome. Nothing in the help covers monitors. That matches the present behaviour, which treats the desktop as a single surface. The feature itself lives elsewhere, but the help text has to match it, so I am updating kApplyOptions and the apply entry in kCommands here.

I will add a --monitors option to apply with three modes. "same" is the default and puts FILE on every monitor, fitted to each one. "each" assigns the FILEs to monitors in order, left to right. "span" stretches one FILE across all monitors. The argument synopsis becomes FILE... so that more than one picture is allowed, and the short form becomes "FILE... [OPTION...]". The description will also mention that each monitor's picture is printed when there are several.

Users need to know that left-to-right order, so I am adding a "monitors" command. It takes no arguments and prints one line per monitor in assignment order: the name, WIDTHxHEIGHT+X+Y in device pixels, "primary" where it applies, and portrait or landscape. It asks sway or Hyprland when one of them is running and otherwise falls back to the X server's RandR monitors. The new entry sets no termWidth or options, so I should check that the help renderer handles those defaults. The --monitors description contains embedded newlines, and the formatter needs to indent the continuation lines under termWidth 12. A help test should assert that the new command is listed and that the multi-line option text wraps correctly. Argument parsing for several FILEs and for invalid --monitors values needs its own tests.